The tests for in-place editors are spread over many small fixtures. Each one rebuilds the same state and carries a long header comment that repeats what the test names already say. For the text bar's memo, the check that an untouched text comes back exactly and that the box goes with the bar sits in a test of its own, next to the main edit test. The tests should be shorter and easier to scan, with the same checks still covered.

The TextBarMemo fixture has two tests. The first, TheBarsTextIsEditedInABoxOverTheBarAndUndoneExactly, opens the controller on the bar, types, commits, and moves focus to another widget, after which the controller reports Stopped and FText holds "Kick-off!?". The second sets FText to "two\r\nlines", reopens, presses Return, and checks that the text is unchanged and that the box disappears along with the bar. Both use the same fixture, and the second just continues from a state the first naturally reaches. I'm folding the second into the first, with a short comment marking where that part begins. I'm renaming the test to TheBarsTextIsEditedInABoxOverTheBarThatGoesWithTheBar and cutting the file header down to one line.

One edge case matters. The merged test now reopens the controller after it has already stopped once. `told` and `before` have to reflect the second open, not stale values from the first, so I'll check that `open` resets them. The CRLF text still has to come back byte for byte after Return, and the box still has to vanish when the bar is destroyed. The other suites get the same treatment.